When the WAV export fails partway, for example because the disk fills up, the program deletes the target file. If a sound file already existed at that path, the user loses it along with the failed new one. A failed export should leave whatever was at the path untouched, and a successful export should replace it completely. The picture export has the same problem and should behave the same way.

Right now exportSound writes wavFile(samples) straight to the path with writeFile. When that fails, it removes the path if it is a regular file, on the grounds that half a file is worse than none. The cost is that an earlier file at the path is already truncated or partly overwritten before the failure, and the cleanup then deletes what remains. savePicture does the same thing with its own isRegularFile check. Both need the same all-or-nothing behaviour. I'll put it in one shared helper, writeWholeFile in cli/output_file.h. It hands the writer a separate part path and moves the result into place only when the writer succeeds. Taking a callback means the WAV writer and headless::saveClientPng both fit without either one needing to know about the part file.

Edge cases to cover: devices and pipes. The old code explicitly left those alone, so the helper probably needs to write to them directly, and I have to confirm that. The helper must also clean up a leftover part file. In exportSound I build the bytes first and capture them by reference in the lambda. The <filesystem> include goes away.

For tests: with a file-size limit of 4096, a failing write has to report "cannot write the sound to '<path>'" and keep "an earlier sound" in the file. The existing check for a missing soundfont still has to leave nothing at the path.